The second-generation detail windows carry their Spanish and English texts (delete/save questions, New/Exit/Adds/Delete captions) hard-coded in source beside the Portuguese. Translators cannot maintain them through the module's usual Qt translation files. The texts should come from those files under the active language, with Portuguese as the source text, and English sessions must keep their current wording.

Today `translated` in the framework looks an id up in a static table that holds three literal strings per entry and picks one by language number (2 Spanish, 3 English, anything else Portuguese). I want to keep the Portuguese as the source string, marked with QT_TRANSLATE_NOOP under a fixed "TF_DetailBase" context. For language 1 I return it verbatim. Otherwise I pass it through QCoreApplication::translate so that the installed translator supplies Spanish or English. I don't want a new per-language map, because it would duplicate what the .ts files already do. Unknown ids still fall back to the id itself. One subtlety: with no translator loaded, translate returns the Portuguese, so the module's translations/ files need entries for all six texts. I also need to check that a translator is probably installed from the LANGUAGE setting.

The test should open TF_Marca in a session with LANGUAGE=3 and build a TF_DetailGrid5 on it. It should expect "&New" and "E&xit" on the buttons, and "&Grava" staying untranslated, since it isn't in the table. Answering No to "Do you delete record?" must leave the ten records and brand 1 ("3M") intact. ExcluiRegistro called without the question and with MB_No must neither ask nor delete.